When a saved state or preset is restored while the editor is open, the advanced page and the shortcuts button keep showing what they showed before. The editor should follow the restored advanced-panel setting and shortcuts setting immediately, without needing to be closed and reopened.

Today followRestoredState brings the bypass dimming in line with the processor, but it never looks at the advanced-panel flag. The only way the page opens or closes is toggleAdvancedPageFromClick. That function reads the already-flipped toggle, swaps the "+"/"-" text with an animation, stores the flag through setUiAdvPanelOpen, and then runs the page animation. So if a restore changes getUiAdvPanelOpen, the button and the page stay as they were. I'm moving the visual part out into a showAdvancedPage(bool) that both the click and the restore path call. That way the restore gets the same behaviour without writing the flag back to the processor. Pretending a click would do that write-back, and it would also bring the click's flash.

On restore I compare the processor flag with the toggle state and only act when they differ. I set the toggle with dontSendNotification so the click handler doesn't run. The shortcuts setting is read from the processor on each key, so only its button, refreshed by updateShortcutsButton, needs updating. A test should restore a state with the opposite advanced flag and check the toggle, the button text and the page visibility. Restoring the same flag should cause no animation.